Opening a CISO disc image always walks its entire block map. Today that walk does a branch on every map byte, both to check that each byte is 0 or 1 and to build the stored-block ordinals. Since this runs on every open, make it lighter. Malformed maps must still be rejected with the same message, and the resulting ordinal table must stay exactly the same.

Right now ciso_open loops over all CISO_MAP_SIZE bytes. For each byte it rejects values above 1 with PORT_DISC_MSG_CISO_MAP_BYTES, then stores either the next stored ordinal or -1 in disc->ciso_map. That is two data-dependent branches per byte, on a path every open takes. I want to split this into two passes. The first pass validates eight bytes at a time: memcpy each chunk into a uint64_t and test it against a mask of 0xFE in every byte. Any bit outside bit 0 means some byte is not 0 or 1. memcpy avoids alignment and aliasing trouble, and byte order does not matter because the mask is the same in every byte. This relies on CISO_MAP_SIZE being a multiple of eight, which I should confirm where it is defined.

Once every byte is known to be 0 or 1, the second pass can be branch-free arithmetic: (stored + 1) * map[i] - 1 gives stored for a 1-byte and -1 for a 0-byte, then stored += map[i]. Tests should cover a rejected map byte of 2 or 0xFF in every position, including the last, and the ordinals for a mixed map. The existing check that block 0 is stored stays as it is.